In a small chart, the Y axis's tick labels overlap each other. One example is the precision statistics dialog (精度统计) laid out for a face whose line height equals its em. There the ticks stand about 9 pixels apart, but each label is about 12 pixels high, so the numbers run into one another and are unreadable. Labels should never lie on each other. When space is short, some ticks should go unlabelled, and the top of the axis should always show its value. Larger charts should keep labelling every tick. The fix should hold for bar and line charts, with or without the tick scale.

Today CGraph::DrawAxes walks the ticks from the axis upward in strides, capped at kMaxTicksDrawn. For each tick it works out the pixel row, draws the tick mark (or the arrow at the top when i reaches n), and then draws the label right away at y − 6u. Nothing compares one label's height with the spacing between ticks. When the plot is short, the labels are taller than the gap, so each one overlaps its neighbour.

Deciding label by label inside the loop won't work, because the top label has to be guaranteed and it is the last tick reached. So I collect each tick as a (tick number, row) pair while drawing the marks, and keep the `i == n` break in that first loop. I take the label height from QFontMetrics of the tick font on the painter's device, so it matches what is actually drawn. Then I walk the ticks from the top down. A tick is labelled only when its row is at least one label height below the last labelled row. I seed that last row with int min / 2 so the top tick always qualifies and the subtraction can't overflow. A final pass draws the labelled ticks with the same text and position as before. Greedy from the top gives evenly thinned labels when the spacing is uniform, and it still works when ticks are unevenly placed without m_TickScale.

A test should check the labels that appear from the top down. At 276×213 every other tick should be labelled starting at 20. At 400×300 every tick should be labelled. The small case should be covered for both kBar and kLine. The no-tick-scale case, with ticks 2 pixels apart, should show only 20 and 8.